Building statements line by line spends most of its time in the parameter-name scan, which tests every byte of long plain runs for a colon or quote. That scan should get faster, and the output must not change: the text with `?` markers, the names and the open-quote state must match what the byte-by-byte rules give, however the text is cut into pieces. Separately, when several lines arrive in one update after earlier lines, a quoted name that runs on into the next added line must come out with the marker and name a whole scan gives.

Today `TParamNameScan::Scan` finds the end of each plain run with `PlainRunEnd`. It steps a byte at a time, checking a 256-entry table that flags `:`, `'` and `"`. Most of a statement's bytes lie in such runs, so that loop is where the time goes. I want to jump to the next colon or quote with `memchr`, one search per end byte. Each found position is cached until the scan moves past it, so a long run costs a few library calls instead of a table lookup per byte. Counting colons to reserve room for names switches to `memchr` for the same reason. Growing the text's buffer goes through a shared `MakeTextRoom`, which starts at a first room of 256 and doubles.

A faster search carries a risk. If a cached position goes stale, or a search starts one byte off, the text or names come out wrong. The quote flag is the easiest part to get wrong at a piece boundary, because it carries into the next piece. Existing tests use hand-picked texts, and those would not reach every combination of colon, double colon, blank, quote and name-ending byte next to a cut. So the test file gets a plain reference, `ScanByteByByte`, that applies the rules byte by byte. A `::` outside a quote becomes one `:`. A lone colon skips blanks to a name. If the piece ends there, or a name-ending byte comes first, the name is empty. The name runs to a name-ending byte outside a quote, toggling the quote flag as quotes pass. Outer matching quotes are stripped, and a `?` goes into the text. Any other byte is copied and toggles the flag if it is a quote. `endsName` uses `strchr`, so it must rule out `'\0'`, which `strchr` would otherwise match at the string's terminator.

The randomized test builds texts from tokens rather than from single bytes. That makes colons, doubled colons, quotes, blanks, line ends, `)`, `,`, `;`, short words and one sixteen-byte run all turn up often, and the long run exercises the leap. It uses a fixed seed so any failure reproduces, and runs 4000 rounds of up to 23 tokens each. Each text is cut at zero to two random points, plus both ends. Cuts may repeat, which gives empty pieces, and may fall between a colon and its name or inside a `::`. Both scanners get the same pieces, and the test compares text, names and quote state, printing the text on failure.

The second problem is in `TQueryText::ScanAdded`. It appends each added line and scans it as its own piece. When one update adds several lines and a quoted name opens on one line and closes on the next, the name is probably cut at the piece end: the flag carries over, but the name itself does not. That differs from what a whole scan gives. I'll reserve room for all the added lines at once, append them, and scan everything from the old end as a single piece. That also saves a reservation and a `TRunEnds` setup per line.

To pin that down, I'll add a case to `EveryChangeLeavesWhatAWholeScanWould`. It adds `A = :A` and sets it. Then, inside one `BeginUpdate`/`EndUpdate`, it adds the four lines whose quoted name `:'My` runs into `Name'`, a quoted literal with `''`, and a reuse of `:A`. Last comes a further single `Add`. This checks that the batched scan matches the whole scan after lines that were scanned earlier, and that an existing value stays attached to its repeated name.

The other files also gain `ForceFileExtensionInto`, `SpeltWithExtension` and a journal `Extension` constant. Those belong to a separate effort and do not bear on this scan.